The test suite only ever runs the program on a plain X display at scale 1, so two real setups go unchecked. On a high-DPI screen (Qt scale factor 2), the pixel art should be enlarged with crisp, unblurred pixels. Under Wayland, the program should start and keep running. When it is asked to end from outside with SIGTERM, it should quit normally with exit code 0 and save its settings rather than being killed on the spot. Both behaviours need whole-program tests. The Wayland test should be skipped where no Wayland compositor is available.

Today `Program` starts the binary with whatever environment the test runner has, so no test can change the scale factor or the display platform. Its public surface covers waiting, exit code and status, but nothing sends SIGTERM. The Xvfb screen that `main` brings up is 1024x768. A window of logical width 604 at scale factor 2 is 1208 pixels wide and would not fit, so a doubled-window test cannot work on that screen. I am raising it to 2560x1600. The other tests were written against the smaller screen, so I should still check that none of them depends on where the window lands.

For the environment I am giving `Program`'s constructor a `QProcessEnvironment` that defaults to `systemEnvironment()` and passing it to the process before it starts. The constructor is `explicit`, and every existing `Program program;` keeps compiling and behaving as before. I am also adding a small `Terminate()` that calls `QProcess::terminate`, which sends SIGTERM on Linux. The alternative is to write a dedicated high-DPI or Wayland launcher inside the test. That would duplicate the folder-copy setup, so an optional argument is the smaller step.

The SIGTERM half needs the application to react, and that belongs in the application object, not the tests. Until now SIGTERM's default action kills the process outright, so no settings are written and the exit status is a crash. The application side is getting a socket pair whose write end is fed from a handler for SIGTERM, SIGINT and SIGHUP. A notifier on the read end calls the ordinary `Terminate()`. That way the settings are saved by the same path a normal quit takes, and the signal handler itself only writes a byte.

The high-DPI test sets `QT_SCALE_FACTOR=2` and expects `Width()` to be `2 * 604`. It then grabs the window and samples the title area. The field's top is `Height() - 2*422 + 2*14`, and the sampled region runs x from 2*(8+20) to 2*(8+380) and y from fieldTop+2*64 to fieldTop+2*224, in steps of 2. Each 2x2 block must be uniform, which pins down nearest-neighbour scaling. On its own that check would also pass on an empty background. So I am also requiring more than 2000 green samples, which proves the title is really under the probe and not lost to an offset mistake.

For Wayland I start weston with the headless backend on a named socket, with `--idle-time=0` and `--no-config`. It runs in a fresh `XDG_RUNTIME_DIR` that I restrict to owner-only permissions, since compositors and clients may reject a runtime directory that others can open. I poll for the socket file for up to 10 seconds. The test skips with a message when weston is not on the PATH. For the program I set `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM=wayland` and drop `DISPLAY`, so it cannot quietly end up on Xvfb instead.

The test then waits 2.5 seconds, asserts that the program is still running, sends SIGTERM, and allows up to 10 seconds for it to exit. It expects exit code 0 and `Name=ORBIT RAVEN` in the settings file. I am scoping the `Program` in its own block so that it and its folder are gone before the compositor is terminated.